Tab in the main kit window does not move through the controls in reading order. It jumps around, and on a small screen the scroll area can leave the focused control out of sight. Tab should go page by page, top-left to bottom-right, with the kit panel before the catalogue beside it. Shift+Tab should go the reverse way. A control reached by Tab should come into view.

Widgets in the window are placed at stated coordinates, so Qt's default focus chain follows creation order, not where things sit. The header already has refillList and syncList. I will declare two more helpers beside them. One gathers the Tab-reachable controls inside an area, sorted top to bottom and, when two start at the same height, left to right. The other chains a list of widgets with setTabOrder so Shift+Tab walks back. The header needs QList for this. In TForm2 I will build the stop list: the Z strip, the general page, the kit tab strip, each kit page, then the catalogue controls. I will chain that list and keep it.

Chaining alone is probably not enough. Tab widgets hand their focus to their strips, so Qt's round would reach the kit strip out of turn. For that reason I will override focusNextPrevChild. It walks the stored list and wraps around. It skips stops that are hidden, disabled or not tab-focusable, because stops on hidden pages should be passed over. It falls back to Qt's behaviour when the focused widget is not in the list. The test should tab from Z, or Shift+Tab from Z, to a control on a chosen kit page. It should then check that the control lies fully in the viewport, or fills it if the control is larger than the view.